Every screen is identified by a hand-maintained GameApp::Screen enum that has to be kept in step with the screen classes. Adding a screen means editing that enum and every lookup. Screens should be fetched and navigated to by their class alone, so the enum can go.

Right now CScreen has an overload LeaveTo(GameApp::Screen) that resolves the enum through App().GetScreen and forwards to LeaveTo(Widget*). SaveAndLeaveToMenu also asks for GameApp::Screen::MainMenu directly. GameApp is moving to a class-keyed GetScreen<T>() backed by a table of screen rows, and callers such as CHelp will write LeaveTo<CLandMap>(). So the enum overload has no remaining users and I remove it. Its replacement is probably a template LeaveTo<T>() in the CScreen header, which I still need to add there.

In this file, SaveAndLeaveToMenu switches to App().GetScreen<CMainMenu>(). That needs the CMainMenu header included here, because the template has to see the type. LeaveTo(Widget*) stays as it is, setting mNextScreen and starting the fade-out, and the board-saving path does not change. A test should check that leaving for the menu still lands on the same main-menu instance, that the board is marked continueSaved, and that the save-and-leave path still fades out.